The boss-fight victory test sets the difficulty with a bare number and never checks that the victory screen's "main menu" button depends on window focus. Other menu tests already check focus. The test should name the difficulty and show that the button answers only while the window has focus, so the recorded replays stay deterministic.

The victory test currently sets game::difficulty to 4 and, on the screen's third frame, presses at 960,740 to reach the main menu. The focus stays on the whole time, so if the button acted without focus, nothing would catch it. The other screen tests now name difficulties by their enum values and use unfocused frames. This test should do the same. That means game::BossFight instead of 4, plus a frame where the press arrives without focus.

I keep the press on frame 3 and clear driver.script.focus only on that frame, then restore it afterwards. The press should be ignored on frame 3 and take effect on the next frame, since it is probably still held. I also assert screenFrames equals 4, which pins down exactly one extra frame. If the button ignored focus, the menu would open on frame 3 and the count would be 3. I keep the other checks: the save happens before the screen's first frame, the skin line shows once, no death is counted, and showMainMenu ends up true.